The text context's cached line-width lookup lays text out itself, so the low-level context depends on the higher-level layout code that is itself built on the context. That circular dependency tangles the layering. The context should keep caching widths by font and text as before, but it should no longer reach up into the layout layer to measure a line.

Right now `TextContext::lineWidth` builds a key from the font size, the bold flag and the text, and returns a kept width when the key is present. When there are already `kMostKept` entries it clears the map before adding a new one. Texts longer than `kLongestKept` bytes skip the map altogether. In both cases it measures by calling `TextLayout::create(...).size().width` directly, which is why the context includes the TextLayout header. The layout builds on this context, so the two depend on each other.

I'll let the caller supply the measuring step as a `std::function` taking the line and font and returning a width. The context then keeps only the key, the clearing rule and the long-text bypass, and the TextLayout include goes away. The header needs `<functional>`, and its comment should say why the callback exists. `TextMeasure::width` passes a lambda that wraps `TextLayout::create`, so results stay the same. Other callers of `lineWidth` probably exist and still need a look. A test should check that the callback runs once for a repeated short line, and on every call for text over the length limit.